Checking whether the stored tree embedding file is stale rebuilds a hash set of every current digest on each call. Cache checks run on every call and corpora can be large, so the check should give the same answer without that extra work.

Today `tree_file_stale` copies all digests into an `unordered_set<Digest, DigestHash>` and then walks `tree_->keys()`, reporting stale as soon as a stored key is missing from that set. The table already keeps its own digest-to-position index. So I can probe each digest against the table and count the distinct stored keys that turn up. If that count differs from `tree_->size()`, some stored key was not among the digests. To do this I need a `position` lookup on the table that returns the index in `keys()` or nullopt. `find` alone is not enough, because it cannot tell repeats apart.

Duplicate digests are the edge case that matters. A plain hit counter would count a repeated digest twice and could hide a missing key. A `seen` vector of bools indexed by position prevents that. Digests not in the tree are simply ignored. An empty tree still reports not stale, and the early returns stay as they are.

The `<unordered_set>` include can go. I should check that `<optional>` is reachable through the table header.

Tests should cover these cases:
- a dropped key is reported stale
- extra digests do not count as stale
- duplicated digests alongside a missing key are still reported stale